The screenshot tool renders the desktop windows and dialogs, but Qt's own standard texts, such as message box buttons and file dialog labels, come out in English when the locale is C, as it is offscreen. Screenshots should show these texts in Chinese, matching the running program.

The screenshot program sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, turns off quit-on-last-window-closed, and then fills in InstanceSettings. Nothing makes Qt's built-in strings Chinese. In a C locale, buttons like OK and Cancel in standard dialogs are probably rendered in English. The real application is getting a desktop setup call that installs the Chinese Qt translations. A widgets test checks that InstallChineseQtTexts returns a translator and yields 确定 and 取消 whatever the locale.

I call desktop::InstallChineseQtTexts right after the QApplication is configured, so it runs before any window is built. I don't use the broader SetUpDesktopApplication here, because its other effects on a screenshot tool are unclear to me. I still need to look at what it does. I include DesktopApplication.h and also put the QHelpEvent include back in alphabetical order. To check, I should confirm that the captured dialogs show Chinese button text.